The test for a frame of many distinct-slot saves checks that each save costs the main thread the same however many the frame asks for. It does this by timing the frame in processor time and requiring a frame of 16,000 to cost under three times a save of a frame of 1,000. On a busy machine, page faults and other noise blur that figure, so the test can fail when nothing is wrong. The same property should be checked by a measure that does not depend on the machine's load, and the timing should still be printed for people to read.

Right now the test runs frames of 100, 1,000 and 16,000 saves against a segment while the worker is held at a gate. It times the loop of AskSave calls with CLOCK_THREAD_CPUTIME_ID and records the per-save time of the 1,000 frame in firstPerSave. For larger frames it then expects the per-save time to stay under three times that figure. The comment admits that a frame of 100 is too cheap to compare on a busy machine. The comparison that remains has the same weakness, only smaller. Thread CPU time includes page faults from allocating thousands of pending saves, and how many of those happen depends on what else the machine is doing. The assertion is meant to catch a linear search through the waiting saves, which would make the cost some ten times larger. Wall-clock-like noise is the wrong tool for catching it.

What the test actually wants to know is how much work the table of waiting saves does per save. So I plan to count that work directly. MWaitingSaves gains a running count of slots visited. Find and Put each add one per probe, and Reserve adds the size of the old table when it scans it to regrow. The grown table carries the count over, so growth does not reset it. MBackupSegment exposes this count through WaitingSlotsVisited so the test can read it without reaching into the table. The count is deterministic, so the assertion no longer depends on load.

In the test, I read the count before the loop and again after it, and divide the difference by the number of saves. The bound is an absolute one: under 16 slots looked at per save. I can drop the relative comparison to the 1,000 frame and firstPerSave altogether. Every frame size, including 100, then gets checked. A hashed table kept at most a quarter full after growth should probe only a few slots per save, even with Reserve's scans spread across them. A search through the frame so far would average thousands of slots per save at 16,000, far over the bound.

The processor time is still measured and printed next to the slots-per-save figure, so a human can see it, but it no longer decides the result. The other expectations stay unchanged: every save is held, and the held bytes stay within the budget. The comment above the test needs rewording to describe the new measure.